The weights code is split across several internal headers, and each file builds filesystem paths its own way: some use a `join_path` helper, others look up `pathlib.Path` by hand. I want one shared header and one consistent way to make and join paths in every file, so the pieces stay in step and are easier to keep up.

The offline import code includes "weights/procure.hpp" and builds paths with `join_path`. It does this for both candidate source locations, the file directly in the source folder and the file in a subfolder named after the module, and for the destination inside the cache folder. The download, parts and archive files do the same work through `join_path` or `host_attr("pathlib", "Path")`. That gives several spellings of one operation and several headers to include. The plan is to fold the headers into "weights/weights.hpp" and make every path through `path_type()`, which is called with the pieces to join. That matches how `pathlib.Path(a, b)` joins, so the results should be the same as with `join_path`.

In this file the change is mechanical. It swaps the include and routes the four joins through `path_type()`. The candidate order stays the same, the source folder first and the module subfolder second, and the error message still lists both candidates. Still to check: that `join_path` has no other callers before it is dropped, and that weights.hpp declares everything this file relied on from procure.hpp. A test should import from both layouts, the flat source folder and the per-module subfolder, and confirm the file lands under `cache_dir`.